The corner refinement's SIMD dispatch carries a separate AVX-512 branch that only returns the same AVX2 routines, and the header still declares AVX-512 variants of patch sampling and derivatives. Simplify this to one clear rule, AVX2 forms at AVX2 and above, plain forms otherwise.

Today loopForms reads usableSimdLevel and has two branches. At kAvx512 and above it returns getPatchAvx2, patchGradientsAvx2 and windowSumsAvx2, and at kAvx2 and above it returns exactly the same set. Otherwise it falls back to getPatch, patchGradients and windowSums. The AVX-512 branch is dead weight: those forms measured no faster, and the header is dropping the getPatchAvx512 and patchGradientsAvx512 declarations. I'll fold the two branches into a single simdAtLeast(kAvx2) check and add a comment saying why AVX-512 gets the AVX2 forms.

I could keep the explicit level variable and just delete one branch. simdAtLeast says the intent directly, though, and probably drops the need for the SimdLevel using-declaration. I still need to check that simdAtLeast treats kAvx512 as at least kAvx2. I also have to confirm nothing else references the removed AVX-512 functions and that their definitions are gone. A test should pin down that the results match the plain forms at every usable level.